The JSON reader and writer need tests for two things that matter to any program using them. First, nested arrays and objects must keep each value in its own container, in order, however deeply they nest and however they close. A repeated pair name or short text must still belong to its own node, so editing one copy leaves the others alone. Control characters in strings must be written escaped. Second, a program that has set a locale with a comma as decimal point must still read and write JSON numbers with a point, or its files come out broken.

The current tests check order, duplicate names, number texts and invalid input through parseJson, writeJson and the JsonNode tree, with its items, owner, text, pairValue() and pairNamed(). Nothing in them pushes on deep nesting where containers close one after another, on repeated names and short texts being edited one at a time, or on the C numeric locale. Those are the places where a parser that keeps a stack of open containers, or shares repeated strings to save memory, tends to go wrong. So I will pin them with tests. I still need to look at the parser and writer to see whether they pass today or need fixing in the same change.

For nesting, a round trip is the clearest check, because parse then write must give back the same text. I will use a table of inputs and expected outputs. One case is arrays of empty and nested arrays ending in an empty object. One uses the same name "a" at several depths, with a string value "a" as well. One repeats "k" as a name, as a bare string and as a value. The last case covers escaping: \u0000 and \u001f must come back escaped, the quote as \", and U+2028 written as the raw character. That last one fixes the rule that only characters below 0x20 get the \u form.

Round trips alone cannot catch shared storage, because two identical texts write out the same either way. So I will parse two objects that each hold "name":"x". I append to the first pair's name and replace its value, and the output must show only the first object changed. Then I walk both objects and check that each owner pointer points to its real parent. If a container's values were attached to the wrong parent, this is where it would show.

The locale test has to use a real locale, because the failure I want to rule out comes from C library calls that read LC_NUMERIC. Test machines often lack de_DE, so I will build it with localedef into a QTemporaryDir. I point LOCPATH at that dir only while calling setlocale, and skip the test if localedef fails or times out. I assert that setlocale succeeded and that localeconv() really reports a comma, so the test cannot pass by accident under the C locale. The input mixes a fraction, a negative number with an exponent, an integer, and 2.50 inside an object, so a trailing zero is covered too. I restore the saved locale before checking the result, so a failing EXPECT does not leave other tests running under German numbers. If the comma assertion itself fails, the locale is left switched, which I can accept as an edge case for a broken setup. I compare as std::string so a failure prints plainly.

These tests need the extra headers: QTemporaryDir, clocale, cstdlib for setenv and unsetenv, and string.